The peakListFormat query key accepts only the single words pkl, mgf or both, in any letter case. Someone who wants both formats has to know the made-up word "both" and cannot simply name the formats they want, such as "mgf,pkl". Requests like that are refused today. Please also accept a comma-separated list of the format names, in any order, any letter case and with repeats allowed. Such a list should write exactly the same peak-list files as the equivalent existing word. The refusal message should say that lists are allowed.

Today the value of peakListFormat is matched against the names pkl, mgf and both, ignoring letter case. Anything else is refused with "is not one of pkl, mgf and both." A query-keys test pins that parsing: "Both" gives pkl then mgf, and "", "mgf " and "xml" give nothing. It also checks that the key's choices in the table match the output stage's format names. A comma list is not one of those names, so it is rejected before any output is written.

I want the parser to split the value on commas and look up each piece as a name. The result should be the set of formats, so order and repeats don't matter, and it should come out in the same pkl-then-mgf order that "both" produces. That way the files are identical. I could have added "mgf,pkl" as one more fixed choice instead, but that would not cover other orderings, case or repeats. The form's choices can probably stay at the three names, with the list accepted only by the check. Open edge cases: empty pieces from ",,", stray spaces like "mgf ", and "both" inside a list. I still need to check how they should behave. The old query-keys test over the parsing and the text "pkl, mgf and both" no longer fits, so it goes. The refusal text gains ", or a comma list of them."

The end-to-end test runs once with peakListFormat=both and keeps the map of written peak lists. It should contain run.mgf and more than two files. Then, for "mgf,PKL" and "pkl,mgf,pkl", it clears the peaklists directory, reruns and expects byte-identical maps. The driver test that checks escaped refusal messages gets the new wording for "xml".